The gear chart always writes its figures with a full stop as the decimal point. Tick labels on the axis and the speed axis use it, and so do the dot names such as "50×17 6.16 m". It does this even when the rest of the app writes decimals with a comma for the user's locale. Other figure texts in the app can already take the caller's separator. The chart should be able to do the same, so that "2,5" and "6,16 m" appear where a comma is the decimal point, and the chart matches the table and its exports.

Today every decimal figure the chart turns into text is built with DecimalText and a hard-coded '.'. That covers three places in ComputeChart: the axis ticks from TicksWithin, the speed ticks scaled by speedPerAxisUnit, and each dot's name built by DotName. DotName builds the teeth, an optional hub gear, and then the gear-inch or development figure with " in" or " m". The separator is fixed inside the geometry code, so the caller has no say. The header comment on ChartTick even states that "." is the decimal point.

ComputeChart should take the separator as a plain char argument and pass it down to DotName and to each DecimalText call. I considered letting the chart produce only numbers and having the view format them. Tick labels and dot names are already strings in ChartGeometry, though, and the view gets a finished geometry. Passing a char fits how DecimalText already works, and it looks like the figure texts for the table are moving to the same shape. I put the separator before the optional target so the target can keep its default of nullopt. The separator itself gets no default. Every caller then has to choose one, which makes a silent fallback to '.' less likely.

The unit suffixes " in" and " m", the "×" between teeth and the "速" hub marker stay as they are. Only the decimal point changes. Integral ticks such as "2" or "10" carry no separator either way. Every caller of ComputeChart must now pass a separator: the chart tests' ChartOf helper, the two-setup test, and the comparison and repaint benchmarks all take '.' to keep their current expectations. The UI code that builds the chart probably needs to pass the locale's separator, and that still needs a look. The header comments on ChartTick::label and ChartDot::name, and the doc comment on ComputeChart, should say that figures use the given separator.

A test should chart the default 50-34 on 11…28 set-up on the development axis with ','. It should check that the tick ladder reads "2", "2,5", "3", "4", "5", "6", "8", "10", and that the 50/17 dot is named "50×17 6,16 m". That pins down both the ticks and the dot names. Existing tests called with '.' keep guarding the old output.